When Kestrelune quits, an update fetch that is under way keeps running. Nothing tells the program's shutdown that the fetch is still in progress, and nothing stops it early. libcurl is set up through a one-time global init that sits beside the fetch code, so teardown order is left to chance. The wanted outcome: quitting stops a running fetch at once. The program waits for the fetch to finish before it goes away. A fetch that is stopped, or one started after quitting has begun, fails with a clear "stopped" message instead of a generic network error.

At the moment, `fetch` checks the address and then calls a local `curl_ready()`. That function runs `curl_global_init` once behind a `std::once_flag`. After that, `fetch` builds a CURLU and an easy handle and calls `curl_easy_perform` directly. The shutdown path never sees any of this work, and no check on the program's ending can interrupt the transfer. The http client in the prepare code has the same problem with its own `global_init`. I'm moving both onto a shared `curl_runner::Runner`, which counts as work the ending waits for and owns the libcurl setup, so that no module calls `curl_global_init` itself.

In `fetch` I declare the `Runner` first, before any CURLU or easy handle is created. Locals are destroyed in reverse order, so the runner goes away last and covers every libcurl call. If `runner.open()` fails, I check `ending::begun()` to tell a quit in progress apart from a real init failure. I also add `stopped_text()` to the header, because callers such as the upload path probably need to recognise that exact failure. The transfer goes through `runner.perform(c)` and no longer calls `curl_easy_perform`. When that returns `CURLE_ABORTED_BY_CALLBACK` and the ending has begun, I report the stopped text before the size and status checks. That ordering keeps a stopped fetch from looking like an oversized reply or an HTTP error.

I leave the existing error-buffer handling and the `max_bytes` handling alone. A few edge cases matter. One is a fetch started after the ending has begun, which must fail with `stopped_text()` and never touch libcurl. Another is an abort during a transfer while the program is not ending, which should still fall through to the normal error text. Tests should cover three things: starting a fetch after the ending begins returns exactly the stopped text; a fetch in flight ends promptly once the ending starts; and the ending's wait does not return until `fetch` has finished.